In the reconciliation window, the only way to find the next statement line that still needs reconciling is to scroll through the grid past the lines already reconciled. Users want F3 to jump to the next unreconciled line and Shift+F3 to jump to the previous one. On long statements this makes working through the pending lines much quicker.

Today TfrmConciliacao has actions for closing, loading a file, connection, checking entries, generating entries and refreshing. There is no way to move the cursor of cdsOFXDetalhe straight to a pending line. The grid already colours each line by its state through EstadoDaLinha, so the rule for "not reconciled" already exists. I want a pure helper beside it, LinhaNaoConciliada, that walks the filtered rows from the current one in either direction. It reads values by row index and does not move the cursors, so I can test it without the GUI. The window only needs a thin method, VaiParaPendente(direcao), plus two window-scoped QActions wired through Protegido.

For edge cases: if the dataset is inactive or empty, or there is no ledger, nothing happens. If there is no pending line in the chosen direction, the cursor stays where it is instead of wrapping around. The test walks forward from line 1 of the example, where lines 1, 2 and 8 are reconciled. It expects line 8 to be skipped and the cursor to stay on 12 at the end. It also checks that Shift+F3 goes from 9 to 7 and stays on 3.